Public list and detail reads of a tenant's resources answer every column to anyone who names the tenant. Some columns, such as the tenant's mailbox, are meant for the tenant's own agents only. Public reads should leave those columns out unless the caller holds a valid token of an agent of that tenant.

Today Lists reads the rows for the tenant that ReadTenant picks, either the caller's own for private records or the form's business_id, and hands them to Listed unchanged. Detail passes DetailRow straight to ToJson. Nothing trims a column, so a visitor who knows a business_id sees everything the table returns. I want each Resource to declare its agent-only columns in a new agent_only list. A helper will erase those columns from the rows unless the token belongs to an agent of the tenant. The helper does nothing for private_reads, because those reads already belong to the calling agent's own tenant. I check identity through AgentOfTenant, which is being added to AppController. It resolves the form's token to an agent and compares that agent's tenant with the one being read. I don't trust a business_user_id in the form.

Lists calls the helper before Listed, so anything Listed derives from the rows never sees the dropped columns. Detail wraps its single row in Rows and reuses the same helper, which keeps one code path. The helper returns early on an empty list or an empty agent_only list, so resources that configure nothing skip the token lookup. Tests should cover several cases: no token, a stale token and another tenant's token must each hide the columns, while the tenant's own agent sees them, in both Lists and Detail. A private_reads resource must always return the full columns.